The text helpers are duplicated across the code base. Digit checks, decimal and hex parsing, trimming and case-insensitive comparison each exist as a private copy in several files, and the copies differ in small ways. The HTTP date code also builds uppercase copies of strings just to compare month, day and zone names, and parses digits with a library call that can throw. Its helpers sit in a named namespace that other files can see. I want one shared set of text functions used everywhere, with dates still formatted and parsed exactly as they are now.

In this file, the date helpers (Decode, FromUnixMs, the name tables, the HTTP-date tokenizer) live in `namespace detail`. That gives them external linkage, so any other translation unit that also defines a `detail::IsDigits` or `detail::Split` risks a clash. The parser has its own `IsDigits`. It turns digit strings into numbers with `std::stoi`. For case-insensitive matching it uppercases strings through `TKestro::UpperCase`. `MonthOf` does this for every month name on every call, and `TakeWord` and `IsDayName` do it for the word, so each call builds copies.

The shared text view header already provides views such as `text::UpperAscii` and `text::FindNoCase`, and the request parser uses them. I will route this file through the same helpers: `text::IsDecimal` for the digit checks, `text::ParseDecimal` for the values and `text::EqualsNoCase` for the names. The other copies get the same treatment. `Trim` and the PHP context's `Trimmed` collapse onto one trimming function, the two `HexValue` copies onto one hex-digit function, and the range, integer and pointer-sized decimal parsers onto one decimal parser with their own bounds kept on top. With one definition, a fix made in one place reaches every caller.

I am replacing `std::stoi` with a small `DigitsValue` that ignores `ParseDecimal`'s result. That only holds because every caller has already validated its input. `TakeTime` requires each field to be decimal and at most two characters. `TakeZone` requires exactly four decimal digits. `TakeNumber` refuses more than four, and both of its entry points check decimal first (`TakeToken` directly, `TakeDashedDate` for both numeric parts). At most four digits cannot overflow, and the cast to int is exact. I will state that precondition in a comment above `DigitsValue`.

Changing `detail` to an unnamed namespace gives these names internal linkage. Both blocks in the file become the same unnamed namespace, so the parser half can still reach `kMonthNames` and `Split`. Dropping the qualifiers inside `TKestro` member functions has one risk. If `TKestro` declares a member with the same name as a helper, such as `Split`, `Decode` or `FromUnixMs`, class member lookup would find the member first and change the call. I need to check the class declaration before relying on the unqualified names.

On edge cases, `IsDayName` still takes any prefix of at least three letters of a full day name. `name.substr(0, word.size())` clamps at the name's length, so "Sundays" compares against "SUNDAY". That should be false, provided `EqualsNoCase` treats different lengths as unequal, which I should confirm. This matches the old `compare(0, size, upper)` behaviour. `MonthOf` compares against the mixed-case table directly, so "nov", "NOV" and "Nov" all still map to 11. The zone words GMT, UTC, UT and Z are still accepted in any case.

Tests should pin down `ParseHttpDate` on all three forms: RFC 1123, RFC 850 with a two-digit dashed year, and asctime with its double space. They should also cover lowercase month, day and zone words, a numeric zone like "+0130" and "-0500", and a trailing "; length=123". Rejections to cover are "Sundays", a five-digit number, a time field of three digits, and a zone with non-digits; each should return 0. `HttpDate`, `FormatDateTime` and `FormatUsDateTime` output should stay byte-for-byte the same. For the other files, tests should cover `StrToInt64Def` at INT64_MIN, INT64_MAX, one past each, and "-0".